The modal-dialog minimize test is flaky or wrong on some window managers. Under xfwm4, the "cancelled unseen" case cannot pass: the manager keeps a dialog that stays on top up while it minimizes the main window, so the scenario the test expects never happens there. That case should be skipped on xfwm4 with a clear reason instead of failing. The wait for the minimize should also clean up exactly what it set up. Its message should say that the program is what has to see the minimize.

In the test, once the dialog has the focus, the window is minimized, either through the btnMinimize button or by another route. For the cancelled-unseen path, the test pauses the window manager and hooks the dialog window's windowStateChanged to notice a minimize. It then rejects the dialog and waits up to 10000 ms for the flag. Under xfwm4 a dialog that stays on top is left up while the main window minimizes, so this path's premise does not hold. I skip it right after the focus wait, when ends is Ends::CancelledUnseen and display->is("xfwm4"). The skip goes there and not earlier because the setup up to focus is still worth checking on that manager. The other end cases still run.

The cleanup has a flaw. It calls dialog->windowHandle()->disconnect(this). That drops every connection from the window handle to the test object, not only the lambda this path added, and it is probably meant to undo just that one hookup. I keep the QMetaObject::Connection that connect returns and disconnect exactly it. I also rename the wait to "the program seeing the minimize", so a timeout says which side missed it.

I also rewrite the ternary that picks between downloadDay and openFile as an if/else. The two calls are statements, and a ternary used for its side effects reads badly and may upset some compilers. I add the includes for QDeadlineTimer and QThread, which code elsewhere in the file probably needs now; that still needs a look. A test run should show the CancelledUnseen case skipped on xfwm4 and unchanged on other managers. The minimize should still be seen before the window manager resumes.